A scenario step today can change tables and send traffic, but it has no way to ask which path a given packet takes through the chip's tables after the step. Scenario authors want to name packets on a step and see each one traced, with the result reported alongside the step's traffic, so lookups can be checked without real sends.

A Step in the scenario parser holds rule changes, profile interfaces, interface addresses and line numbers used for checks of the whole scenario. The player applies each step, takes the resulting changes and, when the step has traffic, records what sending it produced before printing. Nothing lets a step describe a packet to be looked up in the tables. I'm adding a list of packets written in the chip's packet notation to Step, which means including the chip's PacketNotation header here. I'll reuse that existing notation rather than invent a scenario-specific packet format.

The player then traces each packet against the chip after the step and adds the result to the step's traffic output, so a step with both traffic and packets reports both. The parser still needs a look so it can read packet entries and report malformed ones as FILE:LINE errors before anything runs. A test should check that a step without packets prints exactly what it printed before. It should also check that several packets come out in the order they are written.